Cleanup-on-failure in the database client is written as hand-rolled try/catch(...) blocks that release a resource and rethrow. This is in the Firebird session's blob reading, transaction finishing and cursor/statement closing, and the same shape appears in the MySQL fetch loops and in Query's run/advance/fetch paths. The pattern wraps whole function bodies in an extra indent, and it makes it easy to forget a release or to release twice. I want these paths rewritten in one consistent, flatter style. Observable behaviour must not change: a failure still releases exactly once, and success still hands ownership on as it does today.

In the Firebird session, several methods follow the same pattern. They take ownership of a raw Firebird interface pointer (IBlob, ITransaction, IResultSet, IStatement), call something that can throw through Status, and on any exception call release() and rethrow. On success, the close/commit/rollback/free call ends the interface's life, so there is no release on that path. read_open_blob, append_blob, finish_auto and the cursor/statement part of the close routine all use this pattern. Each one wraps the calls that can throw in try, so the real logic sits a level deeper than it needs to. The cleanup also sits far below the code it protects.

The plan is to use a small scope guard from a shared dbclient header. It holds a lambda and runs it on scope exit unless dismiss() is called. Each site creates the guard right after it acquires the pointer, does the work, and calls dismiss() after the call that consumes the interface. I prefer this to a unique_ptr with a custom deleter. A deleter would release on every exit, but here the success path must not release, because close/commit/free already end the object. A dismissible guard expresses "release only if we did not get that far" directly. It also lets the MySQL fetch code and Query (run, advance_to_rows, fetch_next_rows, execute) share the same idiom, and those places have multi-step cleanups, such as rolling back a row, resetting dataset_, or calling fail_cleanup, that no smart pointer would model.

append_blob is the subtle one. When the total length is unknown, it hands the open blob to read_open_blob via std::exchange(blob, nullptr) and returns early. read_open_blob then owns the blob and has its own guard. So the outer guard must capture blob by reference and check for null. That way the early return, or an exception thrown inside read_open_blob, does not release the blob a second time. The other sites capture the pointer by value, because the pointer is a local copy that never changes.

A guard also fires on a normal return, which a catch block never did. So every success exit has to dismiss first. This matters in advance_to_rows, which has two success returns, one when there are no more results and one when rows are ready. Both need cleanup.dismiss() before returning. In the close routine, each guard lives inside its own if block, so the cursor guard is gone before the statement is touched. The lambdas only call release(), rollback_row(), free_result(), discard() or fail_cleanup(). They probably must not throw, since they can run during unwinding. That needs a look for fail_cleanup in particular.

The change also means adding the include to each affected source file. The scope guard header itself needs a look: it should be non-copyable, and its destructor should be noexcept. Unrelated to this work, a comment in the Dataset header points at a file for the grouped-ends layout, and that comment is being retargeted.

Tests should pin down ownership. With a fake or failing Status, they should make getSegment, getInfo, commit/rollback, cursor close and statement free throw. Each test should assert that release() runs exactly once and that the exception still propagates. On the success paths, release() must not be called. For append_blob's unknown-length branch, a failure inside read_open_blob must release once, not twice. On the Query side, the tests should check that a throwing fetch resets dataset_ and calls fail_cleanup, and that a normal end of results does not.